Compound assignments and default parameters read their operands at inconsistent times. In `t.x += f()`, `x -= g()` on an environment variable, or `t[i] op= expr`, the current value (and a local used as the key) is captured before the right-hand side runs, so writes it makes are lost. Meanwhile the object itself is read at store time. A default parameter that is a bare local is likewise captured before later defaults run. The operands should be read when they are used, after the right-hand side and after later defaults. Constant-key field updates and `++`/`--` should also compile to tighter code.

Right now `Assignment` handles compound operators by reading the target first. For `E_ENV` it allocates `cur` and emits `OP_GETENV` before parsing the right-hand side. For slots it emits `OP_GET` into `cur` before the rhs. `CompoundValue` then folds `cur op rhs` into `cur`. On top of that, when the key of an `E_FIELD` is a local rather than a temp, the key is copied into a fresh register before the rhs, with a comment saying the key "is taken now". So in `t[i] = (i = 1)`, the old `i` is used as the key, while `t` itself is read at store time. A side effect in the rhs is seen by the object but not by the key or the current value. I want a single rule: everything the store touches is read after the value has been computed.

The fix is to move the read of the target into `CompoundValue` itself. It takes the target `Exp` and the key register, and evaluates rhs first, either as a constant via `TakeConstant` or through `ToAnyReg`. Only then does it allocate `cur`, emit the read, and apply the operation. The read depends on the target kind: `OP_GETENV` for env, `OP_GETK` with the constant key and object register for `E_FIELDK`, and `OP_GET` otherwise. `cur` sits above `val`, so freeing it before the caller frees rhs keeps the register stack ordered. The returned register is consumed by the store that follows, just as the freed `val` already is today.

With the read moved, the fast `E_FIELDK` branch no longer needs to be limited to plain `=`. It can take every operator except `TK_NEWSLOT`, and compound updates on `t.x` stop loading the key into a register. For `E_FIELD`, the key register stays `lhs.key` and is not copied, so a local key is read at store time like the object. I considered keeping the copy and only delaying the value read, but that would keep the inconsistency I'm trying to remove.

`IncDec` on fields has a similar cost. It loads a constant key with `OP_LOAD` and always uses two scratch registers. I'll use `OP_GETK`/`OP_SETK` for `E_FIELDK` and only keep a key register for `E_FIELD`. For prefix forms, the new value can overwrite `old` in place, so only postfix needs a second register. Either way the result ends up in `old`, and it is moved to the final register only if that differs. Freeing has to follow the new shape: `nv` only when postfix, and the key only when one exists.

Default parameters are the same issue in another place. `ToNextReg` on a bare `E_LOCAL` snapshots it right away, so `function(p = a, q = (a = 2))` gives `p` the old `a`. Instead I reserve the register in sequence, which keeps defaults contiguous from `firstDefault`, and record the (register, local) pair. I emit those `OP_MOVE`s just before `OP_CLOSURE`, after all defaults are evaluated. Non-local defaults still go through `ToNextReg` unchanged. This needs `<vector>` and `<utility>` for the pair list.

Tests should check several cases. `t.x += (t.x = 10, 1)` should give 11. The env variant should see a write made inside a called function. `local i = 0; t[i] = (i = 1)` should store under key 1. Compound assignment with a constant rhs on env, constant-key and computed-key targets should still be correct. Prefix and postfix `++`/`--` on `t.x`, `t[k]` and env should return the right value and store the right result. A default that is a local modified by a later default should pick up the modified value, and defaults of mixed kinds should still bind in order.